The per-class fields of a stocked part (quantity, tolerance, power, TCR, package, location, part number) are declared twice, once on the inventory row and once on the finder's drawer class. They should be defined once, so the two cannot drift apart and code can treat an inventory row as a class of parts.

Today InventoryRow holds quantity, tolerance, power, tcr, package, location and partNumber next to its kind, value, note and texts, and finder::DrawerClass repeats the same seven fields with the same comments. Building a drawer from rows probably copies field by field, and any new rating would have to be added in both places. I want one struct with those seven fields, PartClass, declared in the inventory header. InventoryRow derives from it and keeps its own kind, value, note and valueText. I am deriving rather than holding PartClass as a member so that existing row.quantity and row.tolerance accesses still compile. Default values stay the same.

DrawerClass then goes away. Drawer::classes, ValueDraw::classes, DrawerUse::drawn, DrawValue, Tighter, LeastDrift, UsesOf, MakeRcStocks and ClassText all switch to PartClass. Because InventoryRow keeps being an aggregate but loses its flat member list, its PartClass fields now coming first as a base, any brace-initialisation of rows needs a check. A test should pin that drawing, tightest-first ordering and the use text are unchanged.